Exporting should never damage the journal. Today, if the export name the user types is a symbolic or hard link to the journal, under any name and even inside the data folder, the export probably writes straight into the journal. Also, a write cut short, for example by a full disk, can truncate an earlier export of the same name or leave a stray partial file. Such an export should be refused with the usual "Erreur d'exportation, vérifiez le chemin !" message. The journal must stay byte for byte as it was, and a failed export must leave the earlier file whole with nothing beside it.

The export takes the path from the settings dialog and writes the whole text there through the environment's whole-file write. As I read it now, that write opens the named path and fills it in place. A symbolic link is followed, and a hard link shares its contents with the journal, so either one lets an export overwrite `W_CAI028.WDO`. An in-place write that stops partway leaves a truncated file where yesterday's export was.

I see two separate fixes. At the environment level, a whole-file write should build the new file beside the target and put it under the name only once it is complete. Then a link at the name is replaced rather than written through, and a cut write leaves the old file and no temporary file. That alone would still let an export quietly replace a link the user may have set up on purpose. So the export should also refuse a target that is the same file as the journal, and tell the user so. Comparing names is not enough, because a hard link has its own name and may sit in another folder or right beside the journal. The check has to compare file identity. The same concern probably applies to the hand-over files `durnak02.ini`, `transzip.arc` and `wfichdir.wdo`, and the command file written by "Récup", so those paths need the same treatment.

There are several edge cases. On Windows, creating a symbolic link needs a privilege, so a case whose link cannot be made is skipped rather than failed. A hard link in the data folder must be caught as well as one in the output folder. A write cut after 40 bytes, set up through the fake environment's `cut_whole_file_write`, has to count as a failure and not a short success.

The export test should run each case and check several things. The outcome is `kFailed`. There are exactly two messages, and the second is the error text. The journal reads exactly as before. For the cut write, `export.txt` still holds the earlier content, and the output folder lists only `export.txt`.